A message of several lines, from the web page for example, now prints as one long line with the line breaks shown as escape codes. It should read as lines under its header, and every line should still be made safe for the terminal, in the live view and in history alike.

Right now historyLine and formatLine pass the whole text through terminalSafe. That escapes "\n" like any other control byte, so a multi-line message collapses into one line. I want a variant that splits on "\n" and drops a "\r" only when it sits right before that "\n". It runs terminalSafe on each piece and joins the pieces with a newline plus an indent, defaulting to four spaces. A lone "\r", or an escape sequence on a later line, stays escaped as before. A trailing "\n" leaves an empty indented last line, which keeps the loop simple and honest about the text. Binary output and formatJson stay as they are, since JSON already escapes "\n" as \n.

The new name goes in the header and is called from the four text sites. A table test should pin down a single line, "\n", "\r\n", a lone "\r" next to an escape on a later line, and a trailing newline, with a custom indent. A display test should check that formatLine splits the lines while the JSON still carries "\n" escaped.